The date edit's performance suite measures a keystroke and a repaint, but nothing shows how it copes with a long custom edit format. Developers and locales can hand it formats of any length. Setting such a format rewrites every field of the text, and entering the edit does so again. If the work per field grows with the number of fields, a long format turns slow without anyone noticing. I want the suite to measure setting a long format and focusing the edit. It should report the cost per field at two lengths, so it is visible whether that cost stays flat.

The suite today times `BM_KalendoKeystroke` and `BM_QDateEditKeystroke` against each other, plus two repaint benchmarks. A custom reporter collects each run's `us_per_key` or `us_per_paint` counter into `Times()`, and `main` prints our timing over Qt's for each pair. Every format in these runs is short, so any cost that depends on the number of fields never shows up. The writer tests elsewhere now check that long formats are written field by field correctly. What is still missing is a number for how fast that goes.

I will add a benchmark that builds a format by repeating a unit with four fields, "MMM DD, YYYY - DDDD / ", until it reaches `state.range(0)` characters, then truncates it to that length. It runs at 2000 and 20000 characters. The edit starts with a short format and a fixed date, 31 December 1997, and gets a handle before the loop. Only two steps are timed: `SetCustomEditFormat` with the long format, then `Perform(CM_ENTER)`. The reset runs with timing paused: exit the edit and set the short format back. That way every iteration starts from the same small state and measures the expensive transition. I could instead time only the set, or keep the long format and toggle focus. The task names both steps as the ones that rewrite every field, though, so measuring them together matches it.

The benchmark also guards against measuring nothing. With timing paused, it checks that the text has at least half the format's length and that the month is still 12. If either fails, it calls `SkipWithError` and breaks out, so a broken or truncated rewrite cannot pass as a fast one. The cut at an arbitrary length can end mid-field, so the field count should not be assumed. I take it from `FieldCount(format)`, which the writer tests also use, and report it as a counter.

The timing is a `us_per_field` counter built as an inverted rate over iterations times fields, the same way as the existing per-key counter. The reporter's counter list gains `us_per_field` so these runs land in `Times()` under their names, probably "BM_KalendoLongFormat/2000" and "/20000". `main` then prints both per-field figures and their ratio, with "flat" as the target. It prints only when both runs are present, so a filtered or skipped run cannot dereference a missing entry. The benchmark is registered in milliseconds because an iteration at 20000 characters is far heavier than a keystroke.

The benchmark does not assert flatness, because timings vary from run to run. The correctness of long formats belongs to the gtest case for `FormatDateFields`, `CompleteText`, `SetMonthFields` and `FormatTokens`. This benchmark only makes growth visible, through the printed ratio.